The playlist Default.kvp can end up holding the wrong list. Say I drop a file onto the main window's playlist. The probe runs on a worker, so that add finishes late, and it saves the default playlist in the background. If I then open a playlist file before that save is done, the opened playlist's own save of Default.kvp can land first. The earlier, older list then overwrites it. On the next start the previous list comes back instead of the one I opened. Saves of the default playlist should land in the order they were made, so the last one wins.

When a reading says it saves the default, addReading calls the free OpenSavePlayList(rows, "SAVE", true). That writes Default.kvp straight from the playlist module. The form has its own OpenSavePlayList(mmod, Default). An add that ends late, after a worker probe, saves through that form path, and it probably goes onto the form's saving worker. So the two paths write the same file without knowing about each other. With a long list still being written on the worker, the opened playlist's direct write can finish first, and then the worker's write replaces it.

The fix is to send the save through whoever owns the rows. I want a saveAsDefault on PlaylistRows. Its base version keeps today's behaviour by calling the free OpenSavePlayList with the default. The form's rows adapter overrides it to call form_.OpenSavePlayList("SAVE", true), so the save takes the same route as the add's save and probably queues behind it. addReading then calls rows.saveAsDefault(). I could instead make the free function reach for the form's saver, but the playlist layer shouldn't know about the form. A virtual on the rows interface it already uses keeps that layering.

Several places spell "Default.kvp" with AppFile themselves: the form's OpenSavePlayList, chooseFile, and the stray-save-copy cleanup in Form_Load. I'll give them one DefaultPlaylistPath() in the OpenSavePlayList header so they can't drift apart. The list of earlier program files names the records' files by their path functions where this layer owns them. Default.kvp stays literal there, since the playlist layer sits above. In the saver that owns the worker, worker_ stays declared last, so it is destroyed first and finishes its pending saves while replies_ is still alive. I'll say that in a comment.

The test needs the worker save to still be running when the open happens. So I fill the playlist with 30000 rows and drop one wav, whose probe makes the add end late. I wait for the row count, then queue opened.asx in the scripted dialog and click command 2. After the adds settle, the playlist should show only "1.opened". Default.kvp read back should hold exactly one entry titled "opened", not the long list.